The report parameters window runs a report even when the input makes no sense. An End Date earlier than the Start Date is accepted while a date range is chosen. A Shift(s) box holding things like "x", "0", "4", "1--3", "3-1" or "1," is accepted too. The user then gets an empty or wrong report with no hint why. Both should be refused before anything runs, with a message that names the bad value and says what is expected. Separately, exporting under a bare file name fails on a fresh profile whose data folder does not exist yet. That folder should be created, and the message should give the full path of the written file.

Today the sheet only checks for missing fields through missingFields(), and the window acts on that alone. Nothing compares endDate with startDate, and nothing reads shiftText beyond whether it is blank. A backwards range or a shift string the selection cannot use goes straight to the report engine. On export, exportNamed builds the name with ReportExport::fileName. A relative name is joined to session.paths().userDataFolder(), and the code assumes that folder exists. On a new profile it probably does not, so the write fails or lands nowhere useful.

I want one pure check on ReportParmsSheet, invalidInput(), that returns a refusal text or an empty string. The window calls it next to missingFields and shows the text under a fixed title. Keeping it on the sheet lets me unit-test every rule without widgets. The date rule applies only when dateRange is set and both dates are valid. A single-date report keeps an old end date around, and that must not block it. The message gives both dates as MM/dd/yyyy so the user sees exactly what is wrong. An end date equal to the start date is fine.

The shift rule applies only when showsAdditionalInfo() is true and the box is not blank. An empty box stays missingFields' concern. Daily reports, which probably hide the box, must ignore whatever it holds. I considered reusing ShiftFormula's parsing, but it is lenient by design and would give no clear yes/no. So isShiftList checks the text with a small pattern instead. Each comma-separated item is a shift from 1 to 3, or an upward range like "1-3", with blanks allowed around the parts. A blank between two digits counts as a comma, because the selection probably reads "1 3" that way. "3-1" is refused since it selects nothing. A trailing comma leaves an empty item, which fails. The message quotes the trimmed text the user typed and gives examples including "1-3".

For export, I move the path building into a static exportPath(typed, code, part, baseFolder, error). It applies ReportExport::partFileName and fileName, resolves the result against the base folder, cleans it, and mkpaths the parent folder. If mkpath fails, it reports "The folder … cannot be created." and exportNamed shows that as a critical message under "Export To Document" instead of writing. The part argument suggests multi-part exports could share this helper later; for now exportNamed passes 0. Taking the base folder as a parameter keeps the helper testable without a session.

The table test covers each date and shift case. It includes equal dates, the unused end date in single-date mode, types with and without the additional fields, every malformed shift string, and the accepted forms: "1", "3", "1,3", " 1 - 3 ", "1-2,3" and "1 3". For a refusal the test only checks for a part of the message, so the exact wording can still change; an accepted case must return an empty string.

In the window test, I type "1--3", click OK, and expect exactly one prompt under the invalid-input title, with the example text in it. Then I set a valid shift, remove the user data folder, and export to "gui1.xls". The test expects the report message to name the native path of "gui1.txt" inside the recreated folder, and the file to be non-empty. That shows the extension is still fixed by the report code and the folder is made on demand.